The editor's scenario session does not protect its own state. The window and the picture/sound panel write the current step, record, list entry, situation number and the "new situation" flag directly, and each caller has to keep them in step: re-reading after setting the number, clearing the flag after an open, blanking media names on a new situation. This is easy to get wrong when adding features. The session should own that state and expose whole operations (move, start a new situation, save, set media), so the window and panel only ask for them.

Right now ScenarioState has public members krok, rekord, lista, numer and nowaSytuacja, and much of its logic assumes callers use them in the right order. openBeside sets numer = 1 and then calls CzytajSytuacje. openStopped calls release, bind and then zeroes numer. BuOtworzClick clears nowaSytuacja after moving in the new state. EditorMedia receives references to krok and rekord, plus the folder and a lambda asking the window whether the situation is new. Saving is split across refusal, ZbierzPola and write, and the window chains them itself. The cause of the mess is that the invariants live in the callers, not in the class.

My plan is to make the fields private with trailing underscores and give every sequence a name. goTo(k) clears the new flag, sets the number and reads. reset(path) does release, bind, zero number and clear the flag. startNewSituation sets the flag and finds the next free number. previous also clears the flag. setMedia(sound, name) writes the Bmp or Wav name into both krok_ and rekord_, so they cannot drift. dropMediaOfNew blanks both media names, but only for a new situation, which is the rule EditorMedia's clear applied through its lambda. save(fields, list, progress) runs refusal, ZbierzPola, the pair_ write with the type code, and OdswiezSpis, and returns the refusal text if there is one. The TooLargeMessage check against MaxSituations for a new situation goes into refusal, so save covers it. OdswiezSpis and nameTaken switch to the renamed fields. I'm not exposing setters for the raw fields, because that would only move the same hazard behind function names.

The flag now belongs to the state, so the window should derive from it, not keep its own copy. A small act() wrapper runs each guarded step and then enables BuNowy from state_.newSituation(). BuZapiszClick ends the new situation through the state instead of calling setBuNowy. EditorMedia takes the ScenarioState itself and reads the media names, the folder and the flag from it. The accessors krok(), rekord(), newSituation() and endNewSituation belong in the header, which also needs a look.

The anonymous-namespace kTypeNames and kTypeLetters tables move to the record-types header as TypeNames and TypeLetters, with the same contents and order. That header then needs QString. The local targetOf helper goes away in favour of TKrok::cel(rekord, i + 1). I still need to confirm that cel is 1-based and returns the same Krok_WybranyN values for rows 1 to 4, because gridRow's completeness check depends on it.

Edge cases to watch. findNewNumber still clamps between numer_ + 1 and INT32_MAX. previous at the first situation still pins numer_ to 1 and seeks there, and it now also leaves the new mode. Opening a scenario used to clear nowaSytuacja by hand. That now has to come from goTo or reset on every path, and the Empty path after state_ = std::move(next) probably needs a look to make sure the moved-in state starts with the flag cleared. dropMediaOfNew sets len to 0 on both copies, so a non-new situation keeps its names.

Tests should pin down the following. The media panel's clear keeps the bmp/wav names on an existing situation and empties them in krok and rekord once startNewSituation has run on a real scenario file. That means the media test host has to bind an actual Las.Kro through a PosixRecordFileFactory, not hold loose krok and rekord values. Beyond that, save should refuse a new situation past MaxSituations with TooLargeMessage and write nothing. goTo should clear the new flag. The grid letters and type names should match what they were before the tables moved.